The configuration tool's field lists and captions are in Russian. The translation tools never see them, so a translator cannot offer them in another language. Affected are the time-zone names, output reactions, scheduler actions, switching types, output state and name suggestions, and profile name suggestions. These strings should show up in the translation catalogue under one shared context, alongside the captions and group titles of the other field modules. What the program shows in Russian, and what it writes to the device, must stay exactly as it is today.

Today this file builds its combo-box item lists from plain QStringLiteral Russian literals. Examples are timeZoneItems, reactionItems, schedulerActionItems and switchingTypeItems. The stateNames suggestions and the item lists for ComboBoxReleName and the profile name field work the same way. lupdate only collects strings that sit inside a translation macro. None of these do, so they never reach a .ts file and no translator can touch them. The neighbouring field modules are being given the same treatment under the context "FieldMeaning". This file has to follow, or the catalogue will have a hole exactly where the longest lists live.

I want the marking to change nothing at runtime. QT_TRANSLATE_NOOP(context, text) expands to the bare literal. It can therefore sit inside QStringLiteral, and the QStringList contents, their order and their counts stay identical. Calling tr() or QCoreApplication::translate right here would be the wrong move. These lists are built in free functions that may run before a translator is installed. Some of them are also compared with or stored as device data. Translation belongs at the point of display, keyed by "FieldMeaning". I still need to check that the presentation layer actually calls translate with that context. Until it does, the marking only populates the catalogue.

I have to pick carefully which literals get marked. The factoryText values such as "РЕЛЕ1", "ВЫХОД1", "КОМФОРТ" and "ПРОФИЛЬ3" are the bytes written into a fresh device image. They are data, not labels, so I leave them alone. The numeric time-zone entries like "(GMT+1:00)" and "(GMT+11:00)" carry nothing to translate, and neither do "ON" and "OFF". The loop-built "(GMT%1:00)" entries stay unmarked too. The editable text fields are the delicate case. Their comment says the items are only suggestions and the text itself is stored. If a translated suggestion is picked, it is stored in the translated form. That already differs from the Russian default, so whoever wires up display-time translation needs to know it.

Placeholders need attention as well. Strings like "сценарий %1", "Управление Выходом %1" and "Применить профиль %1" are marked with the %1 left inside the source text, and .arg() is applied afterwards. Translators must keep %1. Any translation at display time has to run before arg, or the numbered strings will never match a catalogue entry. The same holds for the numbered strings in the sibling modules. Leading and trailing spaces in some sibling captions become part of the source text. That is fine as long as translators keep them.

The context string has to be exactly "FieldMeaning" everywhere, because a misspelling silently splits the catalogue. This file also builds identical strings, such as "нет реакции" and "сценарий %1", that another module builds too. Under one shared context they collapse into a single catalogue entry, and that is what I want.

A test should pin down that the lists are unchanged in the source language. It should check the counts of timeZoneItems, reactionItems, schedulerActionItems and switchingTypeItems, plus a few spot values such as the GMT+3 entry and "сценарий 1". It should also confirm that factory images still hold the untranslated factoryText bytes. Separately, a fresh lupdate run should list these strings under FieldMeaning with %1 intact.